Text boxes bound to a table column let the user type or paste more than the column holds, so posting the record fails. A bound box should accept only as much text as its column can store: characters for a VARCHAR, bytes in the column's character set for a TEXT. This must hold for the old latin1 desks as well.

The widgets have to know each column's capacity, and that comes from the schema of the selected database. Querying the schema on every bind would be wasteful, so I want Connection to answer columnLimit(table, column) and keep the answers for the session. Reading the whole table at once through ReadColumnLimits the first time any of its columns is asked for, keyed by the lower-case table name and then the lower-case column name, matches MySQL's case-insensitive names. An empty table or column, or a column the schema does not know, gives a default ColumnLimit, meaning no limit.

The cache has to follow the session. detectTextKind changes the character set, and that changes byte counts, so it clears the cache through forgetColumnLimits, which callers can also use after a schema change. close clears it, and adopt takes the other connection's cache and leaves that one empty. Tests should paste oversized Cyrillic and Latin text into VARCHAR(100) and TEXT columns on both Unicode and latin1 desks and check how much is kept.